The configuration model's rules currently look at the controller's raw exchange mode. So every detached model, test and fuzzer has to fake a particular mode number, such as ReadRemotes or ReadThermoNames, just to get the right warnings and prompt behaviour. The model should only be told what it is being used for: editing, filling from the device, filling from a file, saving, or some other exchange. The mode codes should stay inside the exchange layer.

This file is a round-trip test harness. Its ReadModel holds an ExchangeModeValue and hands ConfigModel a lambda that returns it. The harness starts in ReadOutputs to reset the model, and then switches to ReadRemotes or ReadThermoNames before decoding the remotes or thermo-names blocks. Those mode numbers mean something only to the exchange controller. The model used to fold them with isEditing and isFilling. Now ConfigModel's constructor takes a std::function returning ModelContext, so this harness has to follow. ModelContext::Editing is the default, the reset happens under FillingFromDevice, and both the remote and thermo-name decodes run under Exchanging. That matches what modelContextOf maps those read modes to, and what DeviceImage::load now does.

The outputs path keeps FillingFromDevice from the constructor. I could keep the mode values and convert them through modelContextOf here. But that would keep the test tied to the exchange layer, which is exactly what the context is meant to cut. The test should still show that each block decodes and re-encodes to the same bytes under these contexts.